The model pickers now shorten a long choice in the middle, but the test helper that gathers the texts a widget gives only picks up a picker's full current text. It never sees the shortened text that actually shows. Tests that look at what a user sees should cover that shown text as well.

Today `givenTexts` collects a line edit's text and placeholder, a `QComboBox`'s `currentText()`, and each tab's text. The target picker in the alias editor is becoming an `ElidedComboBox`. It still answers `currentText()` with the whole id, which its own test expects, so the helper would only report the full string. The middle-shortened text from `shownText()`, the one on screen, would slip past whatever checks probably run over these texts.

I mean to include the new header and add one more `qobject_cast`, to `ElidedComboBox`, that appends `shownText()`. I keep the `QComboBox` line as it is rather than swapping it. The picker is probably a `QComboBox` subclass, since it offers `addItem` and `currentText`, so both casts succeed and both texts land in the list: the whole id and the shortened one. When a choice fits, the two are the same, which just repeats an entry; that is probably harmless for these checks. A test should confirm that a picker holding a long id yields both its full text and a shortened text containing "…".